The letter's folder table always heads its cloud columns "In iCloud too" and "Only in iCloud", even when the user syncs through some other client such as Nextcloud. The headings should name the sync client actually in use, matching the rest of the app, so the letter doesn't mislead.

In folderTable, after the backup-dependent columns, the header gets three fixed strings: "In iCloud too", "Only in iCloud" and "Waiting". That is accurate for iCloud users but wrong for everyone else. The rest of the app is being taught to name the client: the welcome text, the folder table model's headers and the actions all go through a shared cloudClient lookup. The letter should use the same source. I'll build the CloudClient from result.cloudClient and pass both labels through the naming helper with that client, leaving "Waiting" and the other columns alone.

I could copy the FolderTableModel's inline ternary with "Cloud" as the fallback. But the letter already phrases its cells through Words, and a naming helper keeps the wording in one place. I still need to check how naming handles the none kind and iCloud, so that iCloud users keep the current words. A test should pin the headings for iCloud, for a named client like Nextcloud, and for no client.